The immunize and fund commands each repeat the same steps to write the --out portfolio file and to report a failed write on standard error. That duplication can drift apart. Both should share one path that saves the portfolio and explains a failure the same way.

Today RunImmunize builds its PortfolioEntry list and then calls ReplaceFileSafely with StorePortfolio(entries). If the SaveOutcome is not ok, it prints OutFailureMessage for the out path and cause to std::cerr and returns kExitFailure. RunFund does exactly the same, so both files include cli/savefile.h only for this. I want one common helper that takes the out path and a span of entries, performs the safe save, prints the message when it fails, and returns whether it succeeded. Each command then keeps only the early return.

OutFailureMessage then has no callers outside common, so I can move it into an anonymous namespace and drop it from the header. The savefile.h include moves to common.cpp. The printed text and the exit code must stay exactly as they are. A test should pin down that success writes the file, and that a missing folder names that folder on stderr and leads to kExitFailure.